The glTF character reader imports only one skinned mesh per file: the first node carrying both a mesh and a skin, or the single one picked by name. Characters split into several skinned meshes (body, hair, clothing, each possibly with its own skin) lose every mesh but one. The import should bring in every skinned mesh by default, or just the ones the user names. All of them should share one joint set, so a bone used by two skins is a single joint. A misspelled name should fail with a message that lists the skinned meshes the file actually has.

Today `FindMeshNode` walks the nodes and stops at the first one with both a mesh and a skin, optionally filtered by a single name matched against the node name or the mesh name. It writes `meshNode`, `meshIndex`, `skinIndex` and `meshWorld` straight into `GltfCharacter`. `ReadSkin` then reads that one skin, builds `c.joints` in skin order with each joint's inverse bind, and links parents by walking up the node tree. `ReadPrimitives` fills the character's own vertex data. The whole model assumes one mesh and one skin, so a multi-part character is cut down to its first part.

I want the character to hold a list of skinned meshes, each with its own node, mesh and skin index, world matrix, primitives, and a map from its skin's slots into one shared joint list. The joint list is deduplicated by node. Inverse binds belong to the skin, not to the joint, because two skins can bind the same node differently. So they move per mesh, alongside `mesh.joints`. The joint's parent lookup can then run once over the union. I could keep joints per mesh instead, but the scene wants one bone per node, and the exported weights have to index the same bones. A single merged list is simpler for both.

Selection becomes a list of names. With no names, every skinned node is taken. Otherwise a node is taken if its node name or mesh name matches any entry. Each name that matches nothing is an error, and the message lists what is available (node name, or mesh name if the node has none) so the user can correct it. There are also two edge cases. First, one glTF mesh can be skinned by several nodes; I take it at its first node and record the rest, so the command can warn that those reuse the earlier node's weights. Second, scene nodes are found by name, so colliding mesh names get the node index appended. The check then restarts from the beginning, because the new name could collide with an earlier one.

Per skin, the existing checks carry over with the skin number in the message. These cover an empty joint list, inverse bind matrices that are not one MAT4 per joint or are non-finite, and a joint naming a missing node. A node listed twice inside one skin is still an error. Appearing in two different skins is now normal and just reuses the joint. A missing inverse bind accessor gives identity matrices. I also need a bind placement per mesh. I take the skin's root-most joint by depth in the node tree and combine its inverse bind with its rest world transform. That is my best guess at where the mesh sat when it was bound.

Elsewhere, `ReadPrimitives` takes the per-mesh struct, and its joint count becomes the skin's slot count, which matches how glTF indexes JOINTS_0. `ReadCharacter` loops over the meshes. The header needs the new types and the names option. `GltfRestPoseWorldPositions` goes away, since it used the per-joint inverse bind. Node world transforms at a frame become a public helper, and the weight export and import report work per mesh. Importer and scene code that used `meshNode` or `c.positions` probably needs a look too.

Tests should cover several cases. A file with two skinned meshes sharing some bones should give one joint per shared node and correct slot maps. Selecting by node name and by mesh name should work. An unknown name should produce the listing message, and a file with none should report that it has none. The same mesh skinned twice should be recorded once as shared. Duplicate names should be suffixed uniquely, and inverse binds should be per skin.